The scripted smoke test for the forest scene has a tap at frame 800 that no longer lands on the intended UI control after a layout change, so the playthrough diverges. The scripted input should hit the control at its current position so the forest run reproduces the intended sequence.

kForestCommand drives a headless run with a fixed seed and timed taps and strokes. The tap at frame 800 goes to 404,52. That was probably where a button sat in the top-right area. The button now appears to be near the top centre, around 230,22, so the old coordinate likely hits nothing or the wrong element. Every later step, such as the tap at 150,230 on frame 860 and the strokes from frame 960 on, then runs against the wrong state.

I only need to retarget that one tap and keep its frame the same. That keeps the rest of the scripted timeline valid. Other commands in this file that tap the old spot may need the same update, and I still need to check. The test using kForestCommand should still reach the forest outcome it asserts. If the control moves again, the scripted coordinates will go stale again, so 230,22 needs checking against the real layout in the other changed files.